When a picture cannot be saved as a JPEG during a site build, the only thing reported is a bare error code, and nobody learns why the file could not be written: disk full, permission denied, missing folder. The converter should keep the system's reason for a failed save and make it available to callers, so the build can report the path and the cause. It should also still leave no stray partial file behind when the target did not exist before.

Today SaveJPEG hands the destination path straight to QImageWriter, which encodes and writes in one step. When that fails I get a boolean and, at most, Qt's errorString. I cannot tell an encoding problem from a file-system problem, and there is no errno to turn into a message. On failure the code removes the file only if QFile::exists said it was absent beforehand. That behaviour is worth keeping.

I split the work in two. First I encode into a QBuffer backed by a QByteArray. If that fails, it is a genuine image problem, and I record writer.errorString() with ERR_FILE_ACCESS. Then I write the bytes myself with open, WriteAll and close on NativePath(path). Each system call that fails gives me an errno, and ErrorFromErrno from util/SystemError turns it into an ErrorInfo, which I keep in m_writeError. I could ask QFile for its error string instead, but plain POSIX calls give the real errno, and that matches what the rest of the build's output code probably reports. A failure from close also counts, because buffered data may only fail to land at that point. It should not overwrite an earlier write error, so I only record it when the write had succeeded. I check for an existing file with lstat, not exists, so a dangling symlink counts as existing and I don't unlink something I didn't create.

m_writeError is cleared at the start of SaveJPEG and in Release, and the header exposes it through WriteError(). Callers such as the rich-text picture code and the build report can then show the reason. Tests should pin down four things: a save into an unwritable or missing folder gives ERROR_CANNOT_WRITE with a non-empty reason; a new file that fails is removed; an existing file is not unlinked; and a later successful save leaves WriteError empty.